When a user types a value into a grid cell and presses Set, OK or the Return shortcut without leaving the cell first, the value being typed may not be what is sent or saved. This applies to the clock window's date/time grid, and probably also to the PID and stations grids. The edit in progress should count whichever way the button is given. Otherwise the device or the settings file silently get the old value.

The clock window test file already checks that typed cells are sent only when both are valid and in range. Those checks set text directly on dateTimeGrid(). None of them goes through a live cell editor, so nothing pins down that an open editor is committed before Set reads the grid. Clicking btnSet, using its shortcut and pressing Return reach the button by different routes. Probably only some of those routes take focus from the editor and commit it. I want one shared helper that opens the editor on a cell, types text and then gives the button one of the three ways. The clock, parameter and stations tests can all use it, so the behaviour is held the same everywhere.

For the clock test, I fill column 1 of row 1 with a date and column 2 of row 1 with 08:00:00. Then I type 23:45:06 into the time cell and press Set. The sink must hold exactly one Request::clock for station 5 with 23:45:06, not 08:00:00. I clear the requests and build a new window each time through the loop. That way each way of giving Set is judged on its own, and SCOPED_TRACE names the one that fails. If a path does not commit the editor, the form code must be changed so that Set commits the open editor first.